The file commands each carry their own copy of the same error handling. Every command repeats the pattern of opening the repository, calling it, catching any exception and rethrowing the command's own message. The files module also has a private UTF-8 blank-id check. The project commands and the repositories duplicate this boilerplate in their own way. I want the file commands rewritten to use one shared way of turning a failed repository step into the command's error text, and one shared Unicode blank check. Behaviour must not change: the same rejection texts, the same cleanup when adding fails, and the same results.

Today the files command module has three private helpers. The first, `open_repository`, swallows any exception from `FilesRepository::create()` and returns an empty optional, so each caller checks for it and throws its own "Failed to intialise file repository" (or "Failed to initialise…" in `delete_file`). The second, `find_file`, wraps `find_by_id` in a try block with a `failed` flag and throws the given failure text. The third, `is_blank`, decodes UTF-8 by hand and tests each code point against the White_Space set. On top of that, `add_file` and `delete_file` each keep an inline try/flag/throw sequence for `insert` and `remove`. The projects module has a near-identical `open_repository` and the same flag dance for every repository call, so this is a pattern to lift out, not a file-local quirk.

The command header is gaining two templates: `step`, which awaits an `Async<T>` and rethrows any `std::exception` as `CommandError(message)`, and `open_repository<Repository>(message)`, which does the same around `Repository::create()`. With those, `get_file` becomes a straight sequence: it validates the id, opens the repository, takes one step for `find_by_id`, and returns null when nothing is found. `delete_file` does the same and then takes one step for `remove`. I keep every message text exactly as it is, including the "intialise" spelling in `add_file` and `get_file` and the lowercase "failed to retrieve file from database" in `delete_file`. Callers and tests may compare these strings, and this change is about structure, not wording.

`add_file` is the case that needs care. It has already copied the file into the data directory, and its comment promises that a failed add stores nothing. So both the repository open and the insert go in one try block that catches `CommandError`, keeps it in an optional, and then, outside the handler, calls `remove_copy(dest)` and rethrows the saved error. This preserves the old order: the copy is removed first, then the same message is raised, whether the open or the insert failed. Catching only `CommandError` is enough, because both templates turn every `std::exception` into one.

For the blank check I switch to `host::is_unicode_blank` from `host/utf8.hpp` and delete the local decoder. I still need to confirm that the shared function treats the same code points as whitespace and also handles malformed input. The local version returns false when a lead byte is not a 1-, 2- or 3-byte form, or when the sequence is cut off. A 4-byte code point is never whitespace, so that part agrees. But the local version does not check continuation bytes, and the shared one probably does. For an empty string the local version returns true, which gives "File id cannot be empty", and that has to hold.

The includes need attention. `data_directory` uses the App and `db::db_path`, and it probably gets those headers today only through the pieces I am removing or through the command header. So I add `host/app.hpp` and `src/db/db_path.hpp` explicitly, next to `host/utf8.hpp`. On the repository side, the same cleanup swaps `execute_change` and the per-method try/catch for a shared `repository_call`. That does not change what the commands see, because they still get an exception on failure.

Tests should pin the visible behaviour. `get_file` and `delete_file` should reject an id made only of Unicode whitespace, such as U+3000 or U+00A0, and also an empty id. Each failure path should produce its exact message. `get_file` should return null for an unknown id, while `delete_file` should raise "File not found with id: " followed by the id. Most importantly, when `add_file` fails at the repository open or at the insert, the copied file must be gone afterwards.